Comparing two database files can report "the same" when they are not. A changed declared type, a column that became generated, an index or trigger that exists on one side only, a changed view, or different AUTOINCREMENT counters in sqlite_sequence all go unreported. Generated columns are missing from the comparison entirely. Text that is not valid UTF-8 can look identical to other text in the report, and can make the JSON output invalid. The comparison should show every schema difference, treat views and sequence counters as part of the file, and keep bad text readable and the JSON well formed.

Today `ColumnsOf` reads `pragma_table_info`, which leaves generated columns out, so they are never compared. `TablesOf` drops every `sqlite_%` name, sqlite_sequence included, even though its counters decide the next ids. Apart from the column names of each side, nothing else in the schema is looked at: declared types, indexes, triggers and views can all differ while the report says nothing. For text cells, `Display` and `Json` pass the bytes straight to `JsonQuote`. When the bytes are not valid UTF-8, the display probably decodes them with replacement characters, so two different byte strings can print the same. The JSON output probably carries raw bytes that no parser accepts.

For columns I switch to `pragma_table_xinfo` with `hidden <> 1`. That keeps ordinary columns (0) and generated ones (2 virtual, 3 stored) and drops the hidden columns of virtual tables. The hidden value goes into `Column` as `generated`. For columns present on both sides, I report a declared type that differs after simplifying and ignoring case, and a change in generated kind. For indexes and triggers I read `sqlite_master` rows whose `tbl_name` matches without regard to case and that have SQL, so automatic indexes are skipped. I key them by type and lower-cased name, then report entries only in A, only in B, or differing. A plain text comparison of the SQL would flag harmless respellings, so I normalise first: drop blanks and identifier quotes, and lower-case everything outside single-quoted literals. A doubled quote inside a literal toggles twice, so it stays intact. Stripping identifier quotes could in principle merge `"a b"` with `ab`, and I accept that as rare.

sqlite_sequence has no declared primary key, so I give it `name` as its key rather than falling back to the rowid. Views have no rows of their own. I compare each view's definition the same way and also compare its INSTEAD OF triggers, which `SchemaEntries` finds through the view's name. Each view then goes to the sink as an empty `TableComparison` marked `view`. A table filter must match views too and set `found`, so naming a view does not raise "no table".

For bad text I validate with a stateless `QStringDecoder`. The result has to be kept as a QString, because that is when decoding actually happens. Invalid text displays quoted: valid characters get the same escapes as usual, and each stray byte becomes `\xNN`, so distinct byte strings never look alike. In JSON such a value becomes `{"text_base64":…}`, which stays apart from the blob form `{"base64":…}`. `KeyText` falls back to `Display` for such text rather than decoding it.

Other pieces must follow. `TableComparison` needs `schemaDifferences` and `view` fields in its header. `DiffWriter::EndTable` must count schema differences as a difference, write `"schema"` and `"view":true` in JSON, give views their own line ("only in A", "only in B", "the same" or "differs"), and list `schema:` lines under tables. Any other sink probably needs a look.

Tests should pin down the following:
- a generated column and a retyped column are reported;
- an index only in B is reported;
- a trigger respelled with other case, blanks or quotes is not reported, while a changed literal is;
- a changed view is reported, and a view present on both sides is "the same";
- differing sqlite_sequence counters show up as changed rows keyed by name;
- an invalid UTF-8 cell displays with `\x` escapes and yields parseable JSON carrying `text_base64`.